While editing a text in place, Escape does nothing special today: the edit can only end by Enter or by losing focus, and both store whatever was typed. Pressing Escape should close the editor and keep the text unchanged.

The in-place editor base class exposes two signals, focus loss and key press. Each one runs on a copy of its handler, so the handler can destroy the editor safely. Nothing reports an abandoned edit, so the owning text cannot tell Escape apart from a normal key and cannot close without committing. I am adding a third signal of the same kind. It has a suAnnulla setter and a protected segnalaAnnulla that copies the std::function before calling it, because the handler will probably reset the editor from inside its own key event. scollegaSegnali also has to clear it, the same way it clears the other two.

Wiring it up is work outside this class. The view-backed editor has to catch Qt::Key_Escape and consume it. registraEditor has to connect the signal to a Testo routine that closes the editor without storing, and I expect that closing code to be shared with the destructor. A test editor can fire it directly. A test should confirm three things: Escape leaves the text as it was, the panel leaves its editing state, and nothing touches the destroyed editor afterward.